After a "Send/TP" request, the logger's simulator treats the measured data as delivered the moment it answers. If the program never replies, for example because the line drops, the next "Send/TP" sends only newer data and the earlier data is lost. Data should count as transferred only once the program answers the transfer, by its logoff or a further request. Until then, a repeated "Send/TP" should resend the same data.

Right now `loggedIn` answers "Send/TP" with `rawData(lastTransfer_)` and at once sets `lastTransfer_ = t + 1`. A transfer whose reply never reaches the program still advances the window, so its data is skipped next time. I am adding a pending marker, `transferDone_`, an optional timestamp. "Send/TP" sets it instead of `lastTransfer_`. At the top of `loggedIn`, any line that arrives while it is set (logoff, another Send/TP, anything) commits it into `lastTransfer_` and clears it, before that line is handled. So a "logoff" or a second "Send/TP" in the same session counts as confirmation. `lineDown` resets the marker, which throws away an unconfirmed transfer when the line goes down, and I believe the logoff path still commits because the commit happens before `lineDown` runs. The header comment needs a matching note and `<optional>`.

Tests should cover three cases. Send/TP followed by logoff, then a new session: only newer data is sent. Send/TP followed by a line drop: the same data is resent. Two Send/TPs in one session: the second starts after the first. A new line also needs checking for any other path into `lineDown`.